Saving and loading the player's files is not dependable enough. If a player keeps the records file as a symbolic link, a save replaces the link with a plain file. Pointing the game at a FIFO or a device file to read can hang it or have side effects. Temporary files left by a crash pile up next to the real ones. A newly made data folder, or a failed folder sync after a save, can go unnoticed. Saves should keep links, reads should refuse odd files quickly, leftovers should be cleanable, and error messages should not repeat the path.

Right now WriteFileAtomically makes a temporary file named path plus ".XXXXXX" with mkostemp, writes and fsyncs it, and renames it over the path. It then opens the folder and fsyncs it, ignoring any failure. Because rename acts on the directory entry, a path that is a symbolic link gets the link itself replaced by a regular file, and the file it pointed to is never updated. MakeUserDataDir treats EEXIST as success and never syncs a parent after creating a folder in it, so a fresh folder chain may not survive a crash. ReadSmallFile opens the path before checking its type. A FIFO blocks that open until a writer appears, and a device may react to being opened at all.

For writes, I will resolve the link chain first and write beside the final target, then rename onto it. Writing into the target in place would keep the link, but it would lose the all-or-nothing replacement. Relative link text is joined to the folder of the link that holds it. A dangling link resolves to where the file should be created. I will stop after MAX_LINKS hops and report a loop. Folder syncing moves into one helper that reports failure, except EINVAL, which file systems return when they have nothing to sync for folders. That result becomes the result of the save. MakeUserDataDir will call the same helper on the parent of each folder it actually creates.

For reads, I will stat first and refuse anything that is not a regular file, naming its kind, or is already larger than maxBytes, before any open. The open still uses O_NONBLOCK and O_NOCTTY, and fstat checks the type again, because the file can be swapped between the two looks. A read error now clears the partial content as well. The reason strings drop the path, because callers add their own. The watch entry point now builds its message from a quoted form of the path plus the reason, and the records table reader prints the path next to the reason. Keeping the path in both places would show it twice, and the unquoted copy could carry stray bytes to the terminal.

Temporary files get a recognisable ".partial-" infix before mkostemp's six letters. That lets a cleanup pass remove leftovers from a crash without guessing. Files from earlier versions were named NAME.XXXXXX, and matching those is riskier. I will accept them only for the game's own names (records.txt, sound, and run-….txt), and only when the six letters are not all lower case. A player's "records.txt.backup" then stays, although a real leftover made only of lower-case letters also stays; I accept that trade. A name that starts with the infix is not taken. Removal re-checks each entry with lstat and unlinks only regular files, never links or folders. Where the cleanup runs, probably once the data folder is made, still needs a look in the callers.

Some edge cases need care. If fstat fails, refuse sees the earlier stat result, so it reports a size problem rather than a type problem. The link buffer is sized from st_size, or 255 when that is zero, plus one byte. A link whose text has grown between lstat and readlink is silently cut short; I will note that rather than rely on it.

Tests should pin down the following. A save through a link, relative or absolute, updates the target and leaves the link in place. A dangling link creates its target. A link loop fails with a message. Reading a FIFO returns Failed at once, and an oversized file returns TooLarge without being read. Cleanup removes "x.partial-aB3dEf" and "records.txt.Q1w2e3" but keeps "records.txt.backup" and folders with matching names.